Two win32 shell test files each define their own identical `press_ctrl` helper, which fakes the Ctrl key being held by editing the thread's keyboard state. The duplication invites drift. Each helper should be defined once, in one place the Windows tests share, and both test files should use it.

Right now the menu tests and the accelerator-key tests each carry a private `press_ctrl(bool down)`. Each reads the thread keyboard state with `GetKeyboardState`, sets `VK_CONTROL` and `VK_LCONTROL` to 0x80 when down and to 0 otherwise, and writes it back with `SetKeyboardState`. The two copies match byte for byte, so nothing is broken yet. But if one copy changes, for example to also set `VK_RCONTROL`, the two suites would quietly disagree about what "Ctrl held" means.

I'll move the helper into a shared test header, `tests/windows/keyboard.h`, under `lumerik::testing`. I'll delete both local copies and pull it in with a using-declaration, so call sites stay unqualified and unchanged. The shared version has to keep the same behavior, because tests that depend on it should pass as they do now. The header probably needs `<windows.h>`, and the function must be `inline` or defined in a source file so that two test files including it don't violate ODR.